Several UI tests repeat the same sequence to reach the vehicle link after choosing a system. They click "Executar Diagnóstico", answer each question with its first button, and wait for the "ProtocoloAtivo" notice. The copies are identical and should be kept in one shared place so they cannot drift apart as the diagnosis screen changes.

This fixture's setup clicks btnExecutarDiagnostico after AteSistema. It then waits up to 20000 ms. Whenever a controller message with a '?' is showing, it clicks retBtn01, and it stops once the information text equals the translated "ProtocoloAtivo". The hub-size helper in another test file carries the same lambda and timeout word for word. Since AteSistema already lives on the environment class, the natural home for this step is a sibling method there, AteComunicar. It returns the bool from EsperaAte, so each caller keeps its own way of failing. Here that is ASSERT_TRUE with A::Tela() streamed, and the hub helper reports "comunicação".

The environment file then needs the QPushButton include. Inside the class, Mensagem, Informacao and ClicaNoDialogo can be called unqualified. The behaviour must stay the same: same button, same retBtn01 answer, same 20000 ms limit. The existing tests that open the hub on its faults tab should pass unchanged.